Clearing parts of the terminal array always rewrites memory, even when the rows already hold nothing but the fill value. Erasing to the end of the screen, scrolling in fresh lines, and deleting or inserting characters on an empty line all repeat that work on rows that are usually already blank. These erases should cost next to nothing when they would change nothing. Visible contents must never go stale: any write to a row, and any change of fill value, must still be honoured by the next clear.

Today `FillRow` writes the fill value over the requested span every time. `DeleteItems` and `InsertItems` also move memory on rows that are plainly blank. I plan to keep, for each storage row, either the fill value that the whole row currently holds or a "written" marker. I key this by storage row and not by ring slot. Scrolling only permutes `rowIndex_`, so the record then moves with its row for free. Checking whether a row is blank becomes a single comparison against `fill_`. That also means `SetFillValue` invalidates every recorded row without any extra bookkeeping.

A row is recorded as filled only when the clear starts at column 0 and covers at least `stride_`. A partial clear marks the row as written. Every mutating path has to mark the row too. That covers `WriteItems`, `DeleteItems` and `InsertItems` on non-blank rows, the rows copied in `Rebuild`, and the writable `GetItemPtr`. The const `GetItemPtr` must not mark anything, so it can no longer forward to the writable one through a `const_cast`. For the same reason, the terminal buffer's `GetLineAttrPtrForUpdate`, which currently casts away const from a const row pointer, must go through the writable `GetItemPtr` so its writes are recorded. `ReplaceItems` needs a look as well, because it rewrites contents in place. Every reset that clears `storage_` must also clear the new vector.

The test should pin down these cases. A write through a raw pointer is undone by a full-row clear. A new fill value forces a partial clear, and a delete then shifts the correct items. Blank rows keep their recorded value across scrolls in both directions. After `ReplaceItems` plus a fill change, clears still produce the new value.